The firmware update sends whatever image bytes it is handed for the bridge's family. An image that is empty, zero-filled, the wrong version, damaged, or a loader swapped for firmware bytes still gets probed, written and only found wrong by read-back, or not at all. The update should refuse such an image before it writes anything to the bridge. It should tell the user which image is wrong and which field is at fault. A missing loader must not block a bridge that is running its firmware, since it needs no loader.

Right now `UpdateFirmware` asks `ImagesFor` for two plain spans, firmware and loader, picked by family code. The KTB704 row has no loader. The only check on the firmware bytes is `sent.firmware.size() > kImageBufferSize`. After that the image goes into an aligned buffer, the bridge is probed, and in loader mode the loader is used as is. So an image of the wrong shape is caught at best by the read-back compare after the flash has already been changed, and the user learns nothing about why. The header says the function refuses samples on real devices, but it says nothing about image content.

Each image already has a fixed layout per resource name in image_check.h: size, header, kind, version and, for samples, end values over the code region. I want `ImagesFor` to return each image paired with its `ExpectedImage`, with nullptr where there is no image. I'll add a small `MaySend` helper that runs `CheckCarriedImage` on the bytes and, on a fault, calls `window.Inform` with `kImageRefusal` followed by the fault text. I'd rather check here than when the images are loaded. Only the update knows which family it is serving, and only the probe knows whether the loader will be needed at all.

Timing is the subtle part. The firmware check goes first, before the buffer-size check and before the probe, so a bad firmware image means nothing at all is sent. The loader can only be judged once the probe says `loader_mode`. Checking it earlier would refuse a normal-mode KTB716 whose loader is missing, which it doesn't need. So the loader check sits right after the probe and before the first write. The bridge then sees the probe and nothing more. I keep the existing size limit after the layout check. For samples, `images.samples` gets passed through so the end-value check applies.

Edge cases: an empty firmware span must come out as a size fault, not slip past. A KTB704 has a null loader expectation, so `MaySend` returns true. A family without a row gets both null and behaves as before. A loader filled with firmware bytes trips on the kind field. The header comment of `UpdateFirmware` needs a sentence on both refusal points and on telling the user which image and field.

The tests should pin down what the bridge received and what the user saw. I'll add a parameterised `UpdateImageTest`. Each case builds a bridge state, edits the `FirmwareImages`, and runs the update. It then checks that the result is false exactly when a message is expected, and compares `Sent()` with the expected string. On refusal it checks that progress holds exactly one message, `kImageRefusal` plus the fault, that flash matches its earlier bytes, and that no progress positions were reported.

The cases are: the older NVMe firmware in place of the current one, where the version field is wrong; zero-filled SATA firmware, where the header is wrong; no NVMe firmware; a sample with one code byte flipped, which fails the end-value check; and a loader one byte short or built from firmware bytes on a bridge in loader mode. In those last two cases the sent string is just "P". Last, an empty loader on a normal KTB716 must still produce the whole normal sequence with no message. That last case is the one that guards against checking the loader too early.